The block-path benchmarks compare the steady echo line and the filters' prefix scan against the plain loops they replace. They do not cover modulated delay lines, where a chorus line's reads can be served through windows of two vectors instead of one gather per read. Nothing shows whether that windowed reading is worth anything. I want a benchmark that measures modulated-line reads on the same 128-sample stretch, once with delays that drift slightly, as a chorus LFO would, and once with delays that spread widely enough to force slot-by-slot reads. That gives a number we can watch for regressions.

The benchmark file currently has two cases. BM_SteadyEchoLine runs a 250 ms echo through runRingSteady or a per-sample loop. BM_Filters compares the prefix scan against runTPT2. BM_SteadyEchoLine allocates its two UniComb rings by hand with initUniComb and frees them with deleteUniComb after countFrames. A second delay benchmark would need exactly the same setup and teardown. Copying that pair again invites a leak if either benchmark ever returns early, so I want a small owner for the rings before I add the new case.

That owner is a struct holding a left and a right UniComb. It takes the ring length in seconds, calls initUniComb on both in the constructor, and calls deleteUniComb on both in the destructor. BM_SteadyEchoLine then becomes a user of it, building it with 10 seconds as before. Its loop over rings compares against rings.left rather than a local pointer, and the trailing deletes go away. Its behaviour, label and counters otherwise stay as they are.

The new case, BM_ModLineReads, goes through runRingStretch. That is the general path, taking a per-sample delay array and a per-sample feedback array plus two scalars. It is the entry point a chorus line would reach. The argument picks the shape of the delays. With 1, the delay ramps from 600 samples across a span of 3 over the stretch, which is the narrow drift that the widest path should read through windows. With 0, the span is 30, which every path has to read slot by slot. Keeping the base delay and stretch identical between the two rows means the only variable is the spread, so the rows are directly comparable. The rings are 5 seconds long. At 600 samples plus at most 30 more that is ample, and it keeps allocation modest.

Feedback is all zeros. The reads are what I want to time, and zero feedback avoids the ring filling with a recirculating signal whose magnitude drifts between passes. The two scalar arguments I pass as 1.0 and 0.7. What they mean in runRingStretch's signature still needs a look so the call matches how the engine uses it. Denormal flushing is held for the run as in the other benchmarks. Each pass refills the signal so every iteration processes the same input. DoNotOptimize and ClobberMemory keep the work from being elided. countFrames reports ns per stereo sample like the others.

One edge to keep in mind is the ramp itself: d[n] = 600 + span·n/stretch stays strictly below 600 + span, so the spread is just under the nominal span. That is fine for choosing between paths, but the threshold the widest path uses to accept a window should be checked. A span of 3 has to actually land on the windowed path, and 30 has to not. Otherwise both rows measure the same thing and the comparison is meaningless. Confirming that, perhaps by stepping through once or by an assertion in the loops' own tests, is worth doing before trusting the numbers.

Finally the header comment should mention the new comparison alongside the two existing ones, and the new benchmark needs registering with Arg(0) and Arg(1) after the existing registrations.